The colour type shared by the bitmap and thumbnail code is still named `TColor`, a Delphi/VCL-style leftover. The rest of the codebase is moving off the T-prefixed names (for example `TImgUtil` and `TThumb`). The colour parameters in the PNG reading and freedesktop thumbnail lookup code should use the project's new colour type name. Callers and tests should then compile against one consistent name, and behaviour should not change.

In this file `ReadPng` and `FreedesktopThumbnails::Read` both take a `TColor background`. `ReadPng` splits it into red, green and blue bytes (low, middle, high) to composite RGBA pixels over it. The project is renaming its T-prefixed types. The bitmap code's `Fill`, `Pixel`, `SetPixel` and `Resize`, the icon provider interface, and the test helpers are all switching to `RgbColor`. If this file keeps the old name, it will stop matching the declarations once the old name is dropped.

This is a pure rename, so I am only swapping the parameter types and the comment that mentions the type. The byte extraction with masks and shifts stays as it is, because the bit layout is unchanged. I am not adding an alias, since a lasting alias would leave two names in use. The matching declarations in the header probably need the same edit, and I still need to check that. No new test is needed. The existing PNG and thumbnail tests should build unchanged and still pass, which confirms that the compositing still reads the bytes the same way.